The window tests and the benchmark tool reach the window's controls through its public members, such as rgpTypeItems, btnSpecial and edtDiameter. That ties them to how the window class declares its widgets. The tests should find each control the way the designed window names it. If a control is missing, the test should fail with a clear message instead of crashing.

Right now the tests and the timing tool dereference members such as w.scbBrowser, w.btnWikiFR and window.rgpPlanetItems directly. Every widget therefore has to stay a public member of TfrmQuorvane. A renamed or retyped control shows up as a compile break or a null dereference, not as a readable failure. I want the tests to look controls up by object name with findChild, so they depend only on the names in the window's design. In the test helper header I add a templated lookup. When findChild returns null, it reports the missing name through ADD_FAILURE and then throws std::runtime_error. The throw stops the test before any null pointer is used, and gtest probably records it as a failure of that test alone.

I don't use ASSERT_* here because it only returns from a void function, and this helper has to return a pointer. The benchmark main has no gtest, so it gets its own copy that prints to stderr and exits. Every call site moves to the lookup, and where one control is used several times I keep a local pointer. Tests should still pin the same clipboard contents, so only the way controls are reached changes.